The folder-opening logic that never follows a symbolic link belongs to the scanner alone today, so other code has no way to use it. A new administrator step of the Trash needs to open folders below a root-owned base without following links, on behalf of an unprivileged user. That code should not pull in scanner-specific pieces such as the descriptor ledger. The scanner should keep its current behaviour and interface, so its callers and tests stay unchanged.

Right now ScannerFolderResolver holds the whole algorithm. It tries one openat2 with RESOLVE_NO_SYMLINKS where the kernel supports it, and otherwise walks name by name with openat and O_NOFOLLOW. A path too long to resolve at once is taken in pieces, each piece starting from the folder the previous one reached. Descriptors opened along the way are reported to a ScannerDescriptorLedger. It also provides join, usesOpenat2 and forceNameByNameForTesting. The Trash move code wants the same resolution through FolderResolver::open(root, names), with no ledger argument. Copying the walk would give two implementations of a subtle routine to keep in step. So I am moving the algorithm into base/FolderResolver and leaving the scanner class as a thin layer over it.

The scanner header now includes base/FolderResolver.h, and join, usesOpenat2 and forceNameByNameForTesting become inline forwards. open keeps its ledger signature. I still need to settle how the base routine lets the scanner see the intermediate descriptors, probably through a callback or an overload, so the ledger counts stay exactly as they are. The detailed contract (AT_FDCWD with an absolute first name, ELOOP, ENOTDIR) moves to the base header's comments. The existing scanner tests should pass as before, including the name-by-name forced path. A base test should check that a link anywhere along the way produces ELOOP with no ledger involved.